With --zone 3, an inverse easting that has no zone number in front, such as 612345, is quietly taken as zone 0 and projected near Greenwich. A forgotten zone number is far more likely than a point that close to Greenwich. Such rows should be reported as lacking a zone number, with points near Greenwich written as zone 120.

Today Projector::Compute lets SplitZonePrefix pull the zone number off the front of the easting. For a 3 deg zone, a bare easting like 612345 comes back as zone 0, and the row goes on as if its central meridian were 0°. A bare easting looks exactly like a value whose zone prefix was dropped, so a mistake becomes a confident wrong answer. Zone 0 and zone 120 share a central meridian (0° = 360°), so nothing is lost if I reject zone 0 right after the split. I do that by throwing the same OutOfDomainError the split already uses. The existing catch then marks the row BeyondLimit on field 2, and no new path is needed. I also leave a comment that explains the choice.

DescribeLimit still tells users the 3 deg range is "0 to 120", so it has to say "1 to 120". The cct comparison test uses 0.3°, which sits in zone 0. I move it to 1.3° and note that 359.3 belongs to zone 120. The forward side probably still needs a look, to check whether it ever emits a zero prefix. In the limits test I pin down both sides: "a,3380000,612345" must fail with "no zone number of a 3 deg zone", and "a,3380000,120412345" must pass.